The channel listing keeps every LIST reply the server sends, whether or not the user asked for one. A huge network or a misbehaving server can therefore grow memory without bound. Listings should stop growing at a sensible cap, and the user should be told once that the list was cut.

Today ListItem starts the listing if needed and then appends each 322/812 reply to channel_list_ with no bound. Replies that come unrequested still pass through ListStart and keep piling up. I'll give DispatchSetup a channel_list_limit that defaults to ChannelList::kDefaultLimit, so tests and embedders can lower it. In ListItem, once channel_list_.items().size() reaches the limit, the reply is dropped before any parsing. I'll also add a list_cut_ flag so the note naming the limit appears only once per listing. ListStart clears that flag, so a fresh listing can warn again.

I check the count before adding, not after, so exactly `limit` channels are kept. A limit of 0 keeps nothing, but the note is still shown. A test should feed limit+N items and then check three things: the count equals the limit, exactly one note appears, and a new listing shows the note again.